Two things in the CLI tests need to follow the program's new behaviour. When every named port fails to open, the last error should end with one piece of advice on what to check. On Linux that means the adapter being plugged in, its driver being loaded and brltty not having taken it. `--list-ports` should also print more than bare names: each line starts with the port's name, followed by what is known about that port. The tests should pin both of these down exactly.

Right now the named-ports test only checks that each stderr line begins with "Cannot open <port>: ". That passes whether or not any advice follows, so the hint could go missing, or be printed twice, without the test noticing. I want to match both lines in full. The first should end at "No such file or directory". The second should carry the Linux adapter hint with the exact brltty wording that the messages code now produces. That proves the hint comes once, at the end, and not after every port. The text is platform-specific, since Windows names Device Manager. This test probably relies on Linux device paths anyway, but that still needs a look.

The port-list test compares stdout against the list of system port names, one per line. Once each line has details after the name, that comparison breaks. Matching the details exactly would tie the test to whatever hardware the machine has. So I'll keep only each line's text up to its first space and compare those against `systemPortNames()`, reading the output with `std::istringstream`, which needs `<sstream>`. This works because port names contain no spaces. A line that has no details keeps its whole text, since substr with npos returns the full string. The empty case still holds: no ports gives no lines, and both sides stay empty.